In the downloader window, the Notes column of the file list keeps the width a new job gives it. The notes a run writes there are often longer than that width, so they show cut off and the user has to hover for a tooltip to read them. Examples are "Last error: …" with the expired-post text or the "another post's" explanation, the unusable-name note, the already-present note, and the assembly failure text. Whenever a note is written, it should show whole in the list at the size the window opens with, without narrowing any column the user set wider.

Today every place in orxDownloader that writes a row's note calls List->SetCell(row, 5, …) directly. These places are the `note` lambda and the unusable-name branch in LoadNextFile, ShowFileRow, RecordErrorFor, the read failure in Assemble, and the present-file branch in Decode. SetCell only changes the text. The column's width stays whatever the job's saved widths or the defaults give it. Messages such as "Last error: 423 - post probably expired or removed from server." or the long "article N is another post's (" text run past the edge, and the delegate falls back to a tooltip.

The fix has two layers. The list control first needs a way to widen a column to fit one cell. I add ListBox::FitColumnToCell(row, column), which only ever widens. If it could narrow, it would undo a width the user dragged out and would shrink the column back when a shorter note replaces a longer one. It flushes pending changes, then asks the ListDelegate how wide the cell needs to be. That width is the text advance, plus the style's focus-frame margin and one pixel on both sides, plus the difference between the cell rect and the text sub-element rect, so icons or style padding are counted. Then it resizes the header section if the need is larger. The call validates the row and column the same way the other cell accessors do and throws std::out_of_range when either is outside the list. Measuring through the delegate means the result matches how the delegate decides a cell is cut, so the tooltip no longer appears once the column is fitted.

In the downloader, I do not add a fit call after every SetCell. Instead I route all the note writes through one ShowNote(row, note) that sets the cell and fits column 5. That keeps the rule in one place, so a future note site cannot forget it. The call sites keep their existing `row >= 0` guards, which matters because FitColumnToCell checks the row. Empty notes measure as zero width, so clearing a note never changes the width.

Tests should cover both layers. For the list: after a column is fitted, its section size is at least the text advance, and hovering the cell raises no tooltip. A column whose text already fits keeps its width. An out-of-range row throws. For the window: a run that ends with the longest status and notes, such as articles that are other posts' and missing PAR2 files, leaves no caption or Notes cell cut at the opening size. The Notes check runs each time the status changes, and the test also checks that no controls overlap.